For a contour that is almost a circle but not quite (an ellipse of 10 by 9.99 in 2000 chords) cut with a Ø19 cutter, the refusal should plainly say no lead-in or lead-out fits, and offer a cutter that really works, found without excessive search.

too_tight_message builds the RefusalText for the "zu eng für An- und Abfahren" case. It sets the closing text, the offered diameter via hundredth_below(dia), and marks the refusal as searched. It never sets rim. The lead refusal for a nearly circular contour can therefore probably carry a stale or default rim flag, and the text may come out in the wrong form. This refusal is about no approach path fitting, not about a rim, so I set t.rim = false right there where the other fields are set. That is better than relying on whatever the struct's default or earlier state happens to be.

The near-circle is a good edge case. With 2000 tiny chords every lead cuts into the contour, and the search for a writable cutter has to stay within its work budget. I add it to the refusal table and pin the exact message: element 1 at X10 Y0, "Fräser bis Ø12.81 mm wählen", and the diameter 12.81 the test then checks.